Tests need to check the files a scratch folder really holds, by the name each is stored under. On disks that ignore letter case, a file kept as "br_phy.sym" still answers to "BR_PHY.SYM". That hides whether the program kept the user's spelling or made a duplicate.

The test helper TempFolder can Write, Read, check with Has, and Remove a file by name. Has only asks fs::exists for a path. On a case-blind folder, asking for "BR_PHY.SYM" returns true even when the file on disk is "br_phy.sym". So a test cannot tell a refresh in place from a second copy, and it cannot tell whether the stored spelling changed. The new tests run on case-blind disks, so they need a plain listing. I am adding Names(), which goes through fs::directory_iterator on path_ and collects each entry's filename as stored.

I sort the result with std::sort, which needs <algorithm>, because directory order is not fixed and tests will compare the list against expected names. The iterator lists only the top level, not subfolders, which fits how these folders are used. The header comment says the names are returned as stored and sorted. A test can then check that after seeding, the folder holds exactly one table, under the user's lower-case name.